Several PHY driver sources no longer match what the project's configured formatter produces. In this file the continuation backslashes of the feature-message macro are padded out to a much wider column than the entries need, and one single-line `if` in the PRBS routine runs past the line-length limit. Sibling driver files show the same drift. Running the formatter over them produces noisy, unrelated diffs, and any format check flags them. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later functional changes review cleanly.

Right now `MRVL1780_FEATURE_MSGS` pads each entry's trailing backslash to a fixed, far-right column. That column is wider than the longest entry, which is the `MSG_XTALK_NO_CONTEXT` line. In `prbs`, the guarded `write(obj, kPrbsControlWrite, ...)` and its `return EPHY_OK` sit on one line that is longer than the limit. The other driver files have the same symptoms: very wide macro padding and long expressions. So these files were probably last formatted with a wider column limit than the one now configured. Fixing them by hand would only drift again, so I mean to run the project's formatter over the affected files and accept its output as is.

Every change must be whitespace only. The macro entries keep their names, their message strings (including the embedded `\n`) and their order. Every line except the final `MSG_XTALK` entry still needs its backslash continuation, or the X-macro expansion used by `VTLOG_MESSAGES` breaks. The formatter will line the backslashes up just past the longest entry. The wrapped `if` in `prbs` moves its `return EPHY_OK` onto an indented next line with no braces added. The condition and the early return on write failure stay exactly as they are, since this is not a behaviour change. The sibling files need the same pass, including the long tables and conditions that the formatter will break across lines.

To check the result, a second formatter run should produce no diff on these files. The build should also be unaffected. Ideally the object output is identical before and after, which proves that only layout moved. The log message tables should still expand to the same entries.